When the batch page check runs over a saved page whose check script can no longer read the page, the failure is not handled. One example is a form whose controls are named after the form's own members, such as "getAttribute" or "tagName". The batch should wait for the check's answer and count the failed page as an error. The page should stay marked for a retry. Its row should read "처리중 오류 발생 페이지(재시도 필요)" and show no score, not the previous check's time and score. Otherwise the user cannot tell which pages still need checking.

The check-time column currently names "미검사" for new or ready pages that have no time, and shows the time for ready pages that have one. It probably has no case for a check that failed. When a recheck breaks, the row keeps showing the last good check's time and score as if they were current. The batch dialog, CPageCheckDlg, ticks page by page and watches each page's m_checkState. I need it to treat kPageStateCheckFailed as an answer to wait for. It should count that answer in GetErrorCount and leave the page's mark in place, while the other pages carry on. The unit test for the dialog expects state -2 after the failure and then 1 on the next page.

For the row, I keep the old scores on the record, so HasScores stays true. I only hide them when the state is failed: the items and score columns show "-", and the check-time column shows the retry text. Clearing the scores would lose data that a later successful check overwrites anyway. Hiding them at display time keeps the page model honest.

The road test here drives the real path. It opens a saved page and waits until it has scores and its view is idle, then checks that the score cell is not "-". It then serves a form with inputs named getAttribute and tagName so the script fails, selects the row, and builds the dialog. The dialog's OnTick is called inside the wait loop, far more often than the dialog's own timer, so no moment of the check is missed. The test pins down several things: the failed state, exactly one error, the selection still at one, the retry text in the check-time cell, and "-" as the score.